When a mounted volume stops answering, the Empty Trash command's state check can freeze the whole window, because it checks every Trash folder on the machine from the window's thread. Menus and buttons must keep working whatever the mounts do. Telling whether one given folder is a Trash folder should also only touch that folder's own volume.

Today the emptyTrash rule takes `allTrashFolders()` (or the `trashFolders` service) and opens each folder with `QDir::isEmpty`. One stuck mount therefore blocks every command update. The command side will instead read the last answer of a lookup that runs off the window's thread. Callers still need to ask whether one particular path is a Trash folder, and answering that by enumerating all Trash folders would bring the same wait back. So `isTrashFolder` judges the path by its shape alone. It accepts `mainTrash()`, the Mobile Documents `.Trash`, a `.Trash` directly under a CloudStorage provider, `/Volumes/<vol>/.Trashes/<uid>`, and a `files` folder whose `TrashRoots::containing` root plus `/files` is the path itself. Only after that does it call `isRealDir` on the one candidate.

For edge cases, a normalised empty path is false. Deeper paths under a Trash folder, and the volume root itself, must not match. The test should confirm that a volume mounted anywhere has its `files` folder recognised, along with the main Trash. It should reject the volume path and a file inside the Trash folder.